The main window comes up with its Reset, Exit and Info buttons doing nothing. It forgets everything between runs: server, sender, password, HTML and BCC choices all start from scratch each time. Closing the window never asks about a changed recipient list. Please make the window behave like a finished program. Stored values should be restored at start and written back on close. Reset should empty the fields and return to the stored values. Exit should close every open window. Info should show the About box. Closing should offer to save a changed recipient list. Activating a minimized window should bring it back.

Right now the constructor of frmMain builds the layout, creates OptionValues and calls load(). load() fills the priority combo and draws the banner text. Then it flattens the borders of line edits and scroll areas. Nothing connects m_cmdReset, m_cmdExit or m_cmdInfo, so those buttons are dead. Nothing reads or writes stored settings, and the window has no closeEvent, so closing simply discards whatever the user typed. The window also holds no mail session, although the sending code will need one that lives as long as the window.

I give the window one clsSendMail, created first in the constructor with the window as parent and exposed through poSendMail(). Creating it before buildLayout and load means anything in loading that asks for the session already finds it. For the button wiring I add a small connectCommands() and call it from the constructor instead of spreading connect calls through buildLayout. Info just runs frmAbout modally. FieldBehaviour is created with the window as parent. I still need to check exactly which field-level reactions it installs, and whether it relies on being created before load().

MainSettings::LoadSettings(*this) goes into load(), after the priority combo is filled. That way a stored priority or BCC index lands on a populated list. It also goes before the border loop, which is harmless either way. Reset reuses the same call. ClearTextBoxesOnForm empties every QLineEdit and QPlainTextEdit on the form, hidden ones and the password included. Reset also clears the status list and the progress label, then reloads the settings. So anything stored comes back, and subject, message and reply address stay empty. Exit closes every other visible top-level window first and then this one, so the settings are written from one place, the close handler.

The close handler is the delicate part. If RecipientPage::RecipientsChanged() is true, I ask with a yes/no box. On yes I click cmdEmpfaengerSpeichern. That button probably ends the program on its own path, so on that branch I do not also call SaveSettings. I need to verify that this is really what the button does. Otherwise SaveSettings writes the window's values. Afterwards I delete the session and null the pointer.

A second close can arrive. Exit calls close(), and the application may close the window again during shutdown. The null pointer tells me the work is already done, so a second close is accepted without asking or writing again. For activation I handle QEvent::ActivationChange. When the window is active and minimized, it is shown normally; when active, it is repainted. The base changeEvent is still called.

Tests should pin down the stored-value round trip. On a first start PersistentSettings is stored as "-1", the BCC batch combo shows "5" and the password field is empty. A password with surrounding blanks is stored trimmed in encrypted form and comes back masked on the next start. Closing writes the HTML, BCC, batch and POP validation values. The POP3 login checkbox does not simply come back from the written value. Out-of-range or odd batch positions should map to a sane entry. The pre-send check report also depends on fields the settings restore, so it is worth covering with a fixed clock. Reset and the recipient prompt on close deserve cases too, using the message box recorder to answer the question.